The simulated valve counts a travel cycle whenever the stem turns upward after any downward movement, however small. An overshoot at the end of a step or a stick-slip jump therefore inflates the cycle count that the travel/cycle command reports. Cycles should count only real strokes, down and back up, beyond the cycle deadband that the program writes with the counts.

Today countTravel takes the sign of each step's movement and compares it with m_lastDirection. Every sign change is a reversal, and a change to upward after an earlier direction adds a cycle. Integration steps are tiny, so one small overshoot-and-settle counts a full cycle. Comparing each step's movement against a deadband would not help for the same reason: a slow genuine reversal never moves far in one step. So I track the farthest point reached in the current direction, m_turningPoint. While the stem keeps going that way, or sits at that point, the turning point just follows it. A reversal registers only when the stem has come back from it by more than m_cycleDeadband. A distance exactly equal to the deadband does not count. The first move from rest sets a direction without adding a cycle. I clamp negative deadbands to zero.

restAt has to clear m_lastDirection and put the turning point at the current position, or a reset would inherit stale state. The simulated positioner should push the deadband into the valve from the last word of 173, in tenths of a percent, both at setup and whenever 174 is written. A test should cover single steps with overshoot, staircases, full down-up swings, and small swings counted or ignored depending on the deadband.